The viewer window gives no way to judge from a loaded record whether vibration ageing worked. Operators want a toolbar control that evaluates the ageing effect by the JB/T 5926-2005 parameter-curve observation method. It should be usable only while a record is loaded.

Today the toolbar in BuildToolbar runs from Button1 through Button5 and then the notes indicator Image_Notes_. The indicator sits at x 608 and is 20 wide. There is nothing to its right. SetTabOrder goes from the panes to Button6 and then back through Button5 down to Button1. I am adding a push button, "效果评定", right after the indicator at {636, 8, 80, 25} on Panel2_, built with NewButton like the other buttons. Its tooltip cites JB/T 5926-2005.

The button starts disabled. RunOpen enables it only when the outcome is Loaded, and Button3's handler disables it again, so it can never act on an empty viewer. It opens the evaluation view through Guarded. It also goes into the tab chain between Button6 and Button5, and I reword the comment to "its right end" so that it still holds.

A wider toolbar raises the least window width. The layout test's expected least size therefore moves from 636×300 to 670×300. The test should also check that the evaluation button starts inside the window.